The source-lifecycle tests repeat themselves. The helper that finds a closed loopback port ignores a failed bind. The TLS test opens its own listener with the same socket, bind and getsockname steps, copied out by hand. Two tests also build messages, or check paired counters, in several lines where one would do. I want these tests to share one way of getting a loopback port, with the bind checked in every case. They should read as plainly as the codec and hub tests now do. Test behaviour must stay the same.

Right now `ClosedPort()` opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The bind result is dropped, so if bind fails the returned port is whatever getsockname fills in, probably 0, and the test goes on dialling nonsense. `ATlsSourceNeverFallsBackToPlainText` copies the same steps inline for its listener. It does assert the bind, but it keeps the whole `sockaddr_in` around only so it can call `ntohs(address.sin_port)` later.

The two callers differ in one way. One wants the socket closed, the other wants it open so it can listen. So the helper should return the bound fd and hand back the port through an out parameter. I'll call it `BoundSocket(int& port)`. `Nowhere()` then closes the fd itself and builds `SocketTo(port)`. The TLS test keeps the fd as its listener and calls `listen` on it. I considered making the helper return a pair or take a "close it" flag. An out parameter keeps the call sites short, and it keeps the fd as the obvious thing to manage. Inside the helper I use `EXPECT_EQ` on bind rather than `ASSERT_EQ`, because gtest's ASSERT macros only work in void functions and this one returns an int. The failure is still reported, though the test continues. The comment on `Nowhere()` should say the port is on loopback and unused.

In `DiallingNothingKeepsTryingUntilDisconnected`, two separate `Locked` reads of `waitBegins` and `waitEnds` can see different moments. Reading both as a `std::pair` in one locked call gives a consistent snapshot and a single failure message. The expected value is (1, 0). Building the order message by setting `m_type` after construction reads worse than the three-argument `ZPHMessage(MSG_ORDER, 0, 0)` constructor, which the codec tests already use with a type, page and line. So I'll pass a temporary straight to `Send`. I should check that `Send` takes a const reference so a temporary binds.

One edge case stays in place: the "nowhere" port is still racy, since something else could take it after the close. That race is unchanged. Getsockname's return is still unchecked, as before. In the TLS test the listener's lifetime and the later close should stay where they are. Only the setup and the `SocketTo(port)` line change. I also need to confirm that `<utility>` or another header already brings in `std::pair`. The hub tests use it the same way, so it is probably available.

The tests themselves are the check here. The dial-nothing test should still log at least three entries, the first a "cannot connect to 127.0.0.1:" attempt, and report one wait begun and none ended. It should still refuse the order before login and accept the page request. The TLS test should still reach at least two log entries while the listener counts plain bytes. If bind ever fails, the new expectation inside the helper now names the cause, where before it failed somewhere downstream.